The embedded engine's translation of Oracle's || operator misbehaves on pathological statements. A statement with very deep parentheses or CASE nesting, or a long run of leading signs before an operand, can exhaust the stack and bring the process down instead of returning an error. Heavily nested statements also take time that grows much faster than their length. Translation should cost roughly linear time in the statement's size at any depth. Absurdly deep nesting should be refused with an ordinary statement-rejected error. Output for real statements must not change.

Today `rewriteConcatenation` hands the whole token range to `rewriteRange`. That function calls `itemsOf`, and for each "(" or CASE, `itemsOf` calls `groupEnd` to scan forward for the closing token and then calls `rewriteRange` again on the inside. The recursion depth follows the nesting depth with no limit. A statement built to nest thousands of levels deep therefore overflows the stack. The cost is also too high. Each `groupEnd` scan runs to the group's close, and each level rebuilds its groups' text as fresh strings, so nested input costs roughly the square of its length. `operandEnd` recurses once per leading "+" or "-", which is a second unbounded recursion. Finally, `translateStatement` takes the SQL text and tokenizes it again, even though callers such as `explainPlan` already hold tokens and rebuild the text only so it can be split again.

My plan is to find every group in one pass over the tokens, using a stack of open positions. For each opener I record where it ends and whether it was properly closed. That same stack gives me a natural place to enforce a depth limit. I'll refuse more than 255 levels with an AppError of kErrStatementRejected, so the engine's own parser never sees a statement that could exhaust its stack either. I'll replace the recursion over levels with a work list of token ranges. Each level is read once, its groups become single items, and their inner ranges go onto the list. Items hold token indices instead of text.

The real design choice is how to emit output. Stitching strings per level would bring the quadratic copying back. Instead, `rewriteLevel` records text to insert before and after particular token indices: "nullif(" and "coalesce(" before a token, ",'')" after one. The statement is then written out once at the end. Because the outer level is processed before its children, the outer insertions are appended first at a shared token. I also need to make sure the sign loop in `operandEnd` still stops before the last item, so it never runs off the end.

There are edge cases in how groups close. A ")" that arrives while a CASE is still open inside the parentheses should end that CASE as unclosed, right at the parenthesis. An END with no CASE on top of the stack is just a token. Openers still unmatched at the end of the statement run to its end and count as unclosed, so their inner range runs to the end rather than stopping before a closer. A stray ")" with nothing open is ignored. The depth check fires when pushing the 256th opener, so exactly 255 levels still pass.

Changing `translateStatement` to take a token vector means updating the header declaration and every caller. `prepare` in the session now receives tokens. `explainPlan` can slice the tokens after the keyword instead of joining and re-tokenizing them. I should check that the slice carries the same tokens the old round trip produced, since leading trivia may now stay in place. `rewriteConcatenation` keeps its signature for the hierarchical-query code.

Tests should check output identical to the current behaviour for flat chains, chains inside parentheses and CASE, calls with blanks before their parenthesis, and signed operands. Another should confirm that 255 levels of nesting translate and 256 are rejected with the statement-rejected code and the nesting message, not a crash. Thousands of leading minus signs should translate without recursion. A large nested statement should finish in time proportional to its length. Unclosed parentheses and CASE, stray ")" and END, and EXPLAIN PLAN over a || statement also need coverage.